When the server runs short of file descriptors, sessions can miss the server's stop signal and keep running until their next poll, so shutdown is slow or unreliable. Sessions should learn about a stop promptly, whether or not descriptors are scarce when they start.

Right now the WSServer constructor only sets up its members, including shortage_ with kShortageQuietMs, and never touches shuttingDown_. The readable descriptor behind shuttingDown_ seems to be made lazily, the first time a session calls ReadableFd(). That session may start while descriptors are already scarce, the very condition shortage_ tracks. If the creation fails then, the shutdown has no descriptor to wake anyone. Each session then notices the stop only on its next poll timeout, not at once.

The fix is to call shuttingDown_.ReadableFd() once in the constructor body, while descriptors are still plentiful. Later calls should then return the descriptor that already exists. I still need to confirm that ReadableFd() caches its descriptor and does not make a new one on each call. It is worth a comment explaining the call, since it looks pointless at first glance. A test could exhaust descriptors after the server is built, start a session, signal shutdown, and check that the session wakes at once and does not wait for its poll timeout.